Every call to execute() or query() on the data store parses its SQL afresh. On long runs that write a record at a time, parsing costs more than running the statement. The same text should be prepared once per connection and reused. Reuse must stay correct when the same text is open twice at once, and after the table's schema changes.

Right now execute() builds a forward-only QSqlQuery on the stack and prepares it on every call. query() builds one with make_unique and also prepares it on every call before handing it to a RecordSet. Nothing survives from one call to the next, so a loop of identical inserts pays the prepare cost each time. I want a per-connection store of prepared statements, keyed by text and by forward-only mode. Execute gives its statement back after a successful run. A RecordSet gives its statement back when it closes, and it holds only a weak reference so that closing the store drops everything. The cache is created in openWith and reset in close.

The obvious approach, one prepared statement per text, breaks when a text is in use twice at once. Handing the same QSqlQuery to two RecordSets would let the inner one rebind and rerun the statement while the outer one still reads it. So a statement goes to one user at a time. If the cache has no idle copy, a second one is prepared. Statements are finished on return, and the number kept is capped.

The test has to pin down three things. First, the same query text opened twice while one set is still reading. Afterwards the outer set must still step from 25 to 26. Second, repeated inserts through a reused statement. Third, an alter table between uses. The count afterwards must be exact, and the query must still read correctly.